Scaling a wide integer by a large power of five is slow. For big decimal exponents, like those binary128 conversions reach, the work is done in many small repeated steps of one limb each, so exact conversion of extreme inputs costs far more than it should. I want this scaling to take far fewer passes over the number. Results must stay bit-for-bit identical, and there must be no new tables to maintain beyond what the project already keeps.

Today MultiplyPowerOfFive in WideInteger loops on MultiplyAdd with 5^27, the largest power of five under 2^64, then handles the leftover with one more small multiply. Each step is a full pass over every limb. For an exponent in the thousands that means well over a hundred passes over a number that keeps growing. The digit generator already has tables of powers of five and a BigInteger that can hold a far larger power (probably via AssignTimesPowerOfFive with a limit of big_integer_limits::kLargestPowerOfFive). Reusing that avoids a second set of tables here. So I build 5^step in a BigInteger, with step no larger than that limit, and multiply it in. That calls for a full multi-limb multiply, which WideInteger does not have yet. A schoolbook product into a scratch array of kLimbs works: for each limb of b, accumulate through uint128 and store the final carry at size_ + j. Then I copy the result back, set size_ to the sum of the two sizes, and Trim.

Edge cases. A zero value (size_ == 0) has to return at once. A k of zero must do nothing. The product's size must fit, so I assert n <= kLimbs; the callers' exponent bounds should guarantee this, but it needs a check. I also need to confirm that BigInteger's size() and limb() accessors exist as I expect. Tests should compare against repeated multiplication by five for k = 0, 1, 27, values just around kLargestPowerOfFive, its multiples, and the largest exponent binary128 needs, with both zero and multi-limb starting values.